Tests create temporary directory trees through a local helper whose method names are unclear: `file` creates a file, `dir` creates a folder, and `path` returns a path. Other test files build trees the same way. The tests should use one shared temp-directory helper with clear names, so every test builds and refers to its trees the same way.

This test builds its tree with a `TempTree`. `tree.file("m/a.mp3")` creates an entry, and `tree.path("m")` hands the directory to `walkSharedEntries`. The same style appears in the media library tests, where `file` also takes a size and `dir` makes a folder. The trouble is that `file` reads like a lookup but actually writes to disk. With the helper moving to a common `test::TempDir`, creating and resolving get separate verbs: `write` creates a file with no size given, `writePattern` creates one with a size, `folder` makes a directory, and `file` now only returns a path. So here `tree.file` becomes `tree.write` for creation, and both `tree.path("m")` calls become `tree.file("m")`.

Reusing `file` with a new meaning is risky. A leftover creation call would still compile but would create nothing, so every call site has to be checked, both in this file and in the other files that used the old helper. I also need to confirm that `test::TempDir` is visible from this file's includes. The behaviour under test stays the same. The walk still prepares entries in order, and a `bad_alloc` thrown from prepare still yields `WalkResult::Failed` and finishes the channel. So the existing assertions are the right check that the new helper builds an equivalent tree.